Anything that needs the final-round planning today has to reach into the planning window and read its controls: whether there is a final round, an intermediate round and placement games, the one-pitch switch, manual kick-off times, game length, pause and time offset. So printing, the final-round window and time calculation depend on that window existing and being built. The planning choices should live in the tournament data and always match what the window shows.

At present TEndrundenPlanungDlg is the only place these settings exist. Its checkboxes MitEndrunde, MitZwRunde, MitPlatzierungsspielen, CheckBoxEndrEinPlatz and CheckBoxEndrundenZeitManuell, and its fields Spieldauer, SpielPause and Zeitversatz, are the state itself. AufZweiPlaetzen combines kontext.daten.Parameter.ZweiPlaetze with the unchecked one-pitch box. Callers such as the final-round dialog's planung() accessors, the start-time calculation and the print source read Checked() and Value() straight from those widgets. The print source falls back to defaults when the window is missing. That couples reading the data to UI lifetime.

I'll add a tEndrundenPlanung struct to the tournament data and bind each control to its member with DatenBinden in the constructor, as other settings already do. Binding in the constructor means the struct is filled from the start, not only when the window opens. The two-pitch rule moves into the struct as AufZweiPlaetzen(bool), and the dialog's method delegates to it, so the dialog and outside callers share one rule. Callers elsewhere (TEndrundenDlg, SpielanfangszeitEintragen, the print source) switch to the data. The existing OnClick handlers stay. A test should check that the struct already holds the new value when a handler runs, so handlers and readers agree. It should cover every bound control. It should set MitZwRunde first, because otherwise the one-pitch switch cannot be toggled freely. And it should check that AufZweiPlaetzen follows EinPlatz in both the struct and the dialog.